The end-to-end test that keys reach a child process and Ctrl+C ends it is timing-dependent. It waits for a quiet screen and hopes the child already owns the terminal. It never checks that typed text reached the child. It should wait for real evidence and prove delivery.

Today the test types "head -n 1" or "sleep 100" and then calls host->WaitQuiet(300). That is a guess that the child has started and holds the terminal before I send "xyz" or Ctrl+C (SendKey(3, 3)). On a slow machine the keys can arrive before the child runs, and the test fails at random. The only check after the keys is Continue(), which shows the prompt came back. It does not show that "xyz" went to head rather than somewhere else.

Instead, I want each command to announce itself. It echoes a marker first and then runs the real child, and I wait with Shows() on that marker. The marker is split with empty quotes, rea""dy and sle""eping, so the echoed command line can't satisfy the wait by itself. I pipe head through tr a-z A-Z, so seeing "XYZ" proves the child read the line. Terminal echo shows only lowercase "xyz". The leading "#" in the typed line is added as the harness expects. On failure, I print ScreenText() to help diagnosis.